Encoding events to EVT bytes from Python has a gap. If another thread changes the event array after its size is measured, the encode pass can ask for more room than the bytes object has. The encode currently treats that outcome as impossible. It should never write past the measured buffer, and when the events changed it should fail with a clear error instead.

Today encode_records runs a size pass, allocates a bytes object of r.bytes, and then calls enc.encode into it. The call can run without the GIL, and it passes r.bytes as the cap by reading the same variable that it then overwrites with the result. Any error after a good size pass is raised as "encoding failed", under a comment saying it cannot happen. When the GIL is released, though, the caller's array can be rewritten between the two passes. Events that now cross extra counter wraps need more words, or they may stop being valid. So I want a separate constant `sized` that is used both for the allocation and as the cap. After encoding I raise a RuntimeError saying the events changed whenever there is an error or r.bytes differs from sized. A shorter result would leave uninitialised trailing bytes, so that case must fail too.

This relies on the kernel side. encode() has to read each event once, through a copy, and check that copy, so that what it writes always matches what it validated. It must report the new input_changed error or output_too_small instead of writing past the cap. It now reports an invalid event when it reaches that event's block, not before any byte is written. The fuzzer should check that changed events encoded into an exactly sized buffer never exceed it, and that a failure leaves the encoder state reset.